Speech gets cut off when the sound server briefly underruns while synthesis is already complete but buffered audio has not yet been played; the utterance is treated as finished too early. It should end only once everything is synthesised and pulled, and a stray partial byte must not hold the end back.

Today `onAudioStateChanged` treats `QAudio::IdleState` as the end of the utterance as soon as `m_future.isFinished()`: it stops the layer and calls `finishUtterance()`. But Idle also arrives when the event loop was busy and the server underran while the ring buffer still holds samples. The output then goes Active again, so finishing there truncates speech. I'll also require that the layer's buffer has nothing available before ending, guarding against a null `layer`.

For the measure I want whole samples, not raw bytes. A leftover odd byte is no sample, and it should never block the end. I'm using `bytesAvailable()` rather than `unread()` on the assumption that it counts only whole samples; I still need to confirm that in the buffer class. `checkDrained` should use the same measure, or its drain check would wait on that odd byte. The test covers three cases: Idle during synthesis does not finish; Idle after all three marks with a filled ring does not finish; after clearing and appending one byte, Idle finishes exactly once and the timer stops.